The record calls (insert, update, delete, chain, select) make every caller pass a table identifier next to a typed record, though the record's type already says which table it belongs to. That is redundant, and a wrong pairing compiles. The table should follow from the record itself.

Today this test opens a LocalTableHandle, fills a CustomFormulaRecord named "Inner", and calls cbchain and then cbupdate with TABLE_USR beside the record. Nothing stops a caller from passing a different table constant with that record. Other tests repeat the same pattern: TABLE_CFG with SettingRecord, TABLE_PGP with SectorRecord, TABLE_SYM with SecurityRecord, TABLE_STG with StrategyGroup. I would rather derive the table from the record type at compile time than add a runtime check that the pair matches. A runtime check would leave the redundant argument in place and would only catch a mistake when the call runs.

Every typed call site has to drop its table argument, including cbselect* and the sort-key walks. At the same time I am simplifying DatabaseLockGuard and FreeTracked so callers no longer pass __FILE__ and __LINE__. One remaining cbinsert still passes TABLE_STR with s.get(). I need to check whether that call relies on an overload that still takes an explicit table, probably for pointers whose type does not name a table. This test should behave exactly as before: chain finds "Inner", the update with the new script succeeds, and ReloadCache returns 0.